In DB_Dll::DatosTabla, reading a whole-number Tipodato repeats the same QVariant type checks and raw casts that appear in several other places. It should read the int or 64-bit value in one consistent way, with no copy or conversion, so the pattern can't drift between files.

DatosTabla decides whether Tipodato is a whole number by checking its typeId against QMetaType::Int or QMetaType::LongLong. It then picks which pointer to cast constData() to with a second typeId test inside a nested conditional. Because the type test and the cast are written apart, they can disagree. The same hand-written pattern also sits in ModeloComprobantes::Diferida::Guardar and in ValorTexto. So I'm moving it into a small shared template, vb::Contenido<T>, in platform/lib/Contenido.h. It returns a const T* when the variant's metaType equals the one for T, and null otherwise, including for a Null value.

In DatosTabla I ask for int and for qlonglong. The code is treated as whole when either pointer is non-null, and numero comes from whichever one is set, otherwise 0. Anything else, a double or a string of digits for example, still goes to dbtexto::ComoTexto. I keep the metaType comparison strict rather than using canConvert, because that would start accepting doubles and strings as whole numbers. A test should pin down three cases. An int and a qlonglong each give their digits. A double, a string or a null variant each take the text path.